Refusing an oversized control-point count gives two differently worded messages, and when a count exceeds both limits it cites the 10-point cap even though the file holds fewer. Users should get one consistent message that names the model and the tightest limit that applies.

The count check today has two refusals. Above the one-estimation cap it says "The Conformal solution can use at most 10 control points; the count field asks for 11." When the count exceeds what the control file holds, it says "The count field asks for 5 control points, but the control file holds 3 control points." A count above both, such as 11 for Affine with a five-point file, probably hits the 10-cap branch first. That tells the user about a bound they cannot reach anyway.

I want one sentence shape: "The <model> solution can use at most L control points, <why>; the count field asks for N." The reason is either "the most one estimation takes" or "the number the control file holds". L should be whichever limit is smaller, so a short file wins. The tests should pin a 12-point grid refusing 11 with the 10 cap, a 3-point file refusing 5 for Affine, and the dialog cases where a five-point file is cited for 6, 11 and the huge count. The three-line edge case needs updating too.